Today the scheme store only works if the program installs a factory at start-up. Until then, CreateProfile throws "no scheme store is configured". A host that skips that step cannot save or load report schemes. The store should be created the way the suite creates its other components, by its ProgIDs TarnMCaculateRpt.Profile and TarnMCaculateRpt.ProfileRead. It should work with no setup and use the login named in each call's PropsString.

Right now CreateProfile reads a static ProfileFactory that SetProfileFactory fills. If nothing was installed it throws a runtime_error, and it throws again if the factory returns null. The database store learns which connection and user to use through sources given to its constructor, which take no arguments. Every store method, though, already receives the caller's props. So the login should come from those props, in the same way the suite's other components read the login afresh. I'm changing DbProfileStore's ConnectionSource and UserSource to take the PropsString. The connection comes from SuiteConnection(props). The user comes from the SecurityInfo component's GetCurrentUserID(props).

ProfileStore becomes a Component, and I register it under both kProfile and kProfileRead, because formats are written through one name and read through the other. Both names use the same maker. The registrations live in an anonymous namespace in this file, and a static-library linker could drop them. So CreateProfile touches both objects, which pulls them in for anyone who creates a store. Failures now surface as ComponentError instead of runtime_error, and the header comment needs to say so. SetProfileFactory goes away, so any caller of it still needs a look, probably the host's start-up. The existing tests must switch to lambdas that take a QString. A test should check that creating by either ProgID gives a working store without any prior setup.